The documentation screenshots cover the main windows but not the new lesson window, so the manual cannot show students what a lesson looks like mid-run. The picture set should include a lesson window with a student name entered and a lesson already started.

windowPictures drives the app through a launch, grabs each window into a map keyed by file name, and then merges in the docs figures. The lesson window is now reachable through Instruments, but nothing here opens it, so no frmLesson.png gets produced. I'll point instruments.lessonsFolder at the lessons directory under dataDir rather than the working-directory default, so the grab reads the bundled lessons wherever it runs. Then I'll call showLessons, take lessonWindow, type a sample name, and click Start so the picture shows a live step instead of an empty list.

Start probably fills in the parameter window, so I'll pump events once with processEvents before grabbing. I'll hide the window afterward so it stays out of the way of the figures that follow. This needs the frmLesson header included. What a test should pin down is that the map gains frmLesson.png and that the image is not empty.